Settings files saved as "Unicode" (UTF-16 LE with a byte order mark) are read wrongly on POSIX, and written wrongly there. On Windows, a settings file can only be reached if its folder's name fits the ANSI code page. Both stores should behave as Windows does: read and write such files in UTF-16, with texts still given as 1251 bytes, and reach a file whatever its folder is called.

The header describes the store as the narrow private-profile calls. The Windows store calls them with the path converted to the ANSI code page, and it refuses any path that has a character ANSI can't represent. The POSIX engine treats every file as 1251 bytes, so a UTF-16 file with a BOM comes out as garbage. The interface text now needs to say that the Windows store calls the wide forms, and passes texts through the ANSI code page the same way the narrow forms do. Decoding as 1251 instead would lose the bytes where the system code page differs. The text also has to say that a UTF-16 LE file behind its mark is read and written in UTF-16. Its characters come and go as 1251 bytes, with "?" for any character 1251 can't encode.

The POSIX side then needs a file layer that decodes to the 1251 text and re-encodes the edit. That way, characters outside 1251 survive a write. A test should use a UTF-16 file containing Cyrillic, Ω and an emoji. It should check the reads, the "?" substitution, the enumeration, and the exact bytes after a save, a key delete and a section delete. It should also cover a file that holds only the mark.